On 64-bit Windows the registry cleaner is a 32-bit program, so its walk over HKEY_LOCAL_MACHINE is redirected. It sees the 32-bit view of SOFTWARE instead of the registry as the system's registry editor shows it. The scan should read the whole native registry, each key once, so that the paths it reports match what the repair acts on.

Today TCleanThread::RunPass opens the start key with OpenForReading and no view bits. WalkKeys opens each child the same way, with Links::OpenItself and nothing else. On a machine with two views, HKLM\SOFTWARE therefore resolves to SOFTWARE\Wow6432Node, and the native 64-bit keys are never visited. Elsewhere the repair is being told that key paths are in the view the scan reads, and the reference scan now selects that same view on its TRegistry cursors. The clean thread has to agree, or it reports paths in a different view than the one DeleteRegItem works in. I work the view out once per pass from WholeView(registry_) and keep it in view_, so that the start key and every child open with ViewAccess(view_). I do not hard-code kKeyWow64View64, because on a registry with one view, WholeView gives RegView::Own and nothing changes there.

The member view_ probably needs declaring in the class header. A test should use the in-memory registry with two views. It should check that a pass over HKLM visits both SOFTWARE and SOFTWARE\Wow6432Node as separate keys, each once. On a single-view registry the output should be as before.